When I pick the area or line-length measuring mode, no measurement hint appears. The hint also vanishes after a placement click and when the general mouse mode changes. Those modes should show the selection's area or length beside the cursor for as long as they are active.

Right now PlaceMouseUp turns the measure hint off unconditionally once it returns to idle. SetMouseInteractGeneral hands over to TQuorvexView's version and never touches the hint. So even with miArea or miLineLen set in fMouseInteractVt, the hint is gone after every placement click or general-mode change. In PlaceMouseUp I'll keep the hint on whenever the current mode m includes one of the two measuring bits, and turn it off otherwise. In SetMouseInteractGeneral I'll turn it back on after the base call if fMouseInteractVt still holds either bit. The measuring modes sit beside the view's selection modes, so the base call or CancelInteracts may reset the hint.

Other parts go with this. SetMouseInteractVt shows the hint and resets fMeasure.fLastHintValue when a measuring mode is chosen. MeasureHintValue reports GetSelectionArea or GetSelectionLen. MouseMove redraws the hint. Tests should check that the hint stays shown after a click in area mode and after a general-mode switch, and that it still clears in modes without measuring.